When the player moves the mouse across the board while a tooltip is up, the scene lets that move pass. The selection stays on the block picked before the tooltip. The next click after the tooltip closes must still push the block under the pointer, not the old selection, and it must count as exactly one move. Today a special re-pointing step inside `Game::onSelect` covers this case, and it is being taken out. This flow needs a test so it does not break again.

Right now `Game::onSelect`, in mouse mode, rebuilds the pointer position from `cursorPosition` plus `letterbox` and calls `updatePointer` before it checks `selectedBlock`, the tooltip and the rest. That patches over moves the scene ignored, but it does so on every press, as a side path next to normal pointer handling. The file header says the pointer should land at the click once, however a move and a click share a frame, and this extra call works against that. I'm removing it. The click-after-tooltip case then has to hold through whatever pointer handling stays, which probably needs a look in the input and scene code. A test is the only thing that proves it still works.

The test clears tooltip 1's seen flag and sets up a level with `retry(5, 1)`. It points at {0,0} and asserts that block is selected, triggers the tooltip, and moves the pointer to {2,0} while the tooltip is up. It dismisses the tooltip only once it is shown, dismissable and has no running tween 1, inside a bounded frame loop, then asserts the tooltip is gone. It copies the attempt and checks that pushing {2,0} is Counted, which guards against a vacuous pass. After one click it expects `movesLeft` to drop by exactly one and the board states to match the expected push. That pins both the right target and a single push.